The channel-table lookups signal "no answer" with sentinels: ChannelFrequency and ModuleBandName hand back a null C string, and ModuleBandMhz returns 0. Every caller has to remember to check for these, and a missed check either dereferences null or prints a band of 0 as if it were real. The lookups should make absence explicit in their results, and the callers and the tests for them should follow.

Right now ChannelFrequency returns a const char* that is null for a negative item, an unknown module type, or an item past the end of the 433 or 490 table. ModuleBandName is null for any type other than 2 or 3, and ModuleBandMhz returns 0 in that case. Callers test the pointer or the int for truthiness, and CheckRepeats compares `expected == nullptr` and builds strings around a raw pointer. I am switching the results to std::optional<std::string_view> and std::optional<int>. The other option the code suggests, returning empty strings, would keep the sentinel problem, just with a different value. With optional the "none" case cannot be mistaken for data. The tables hold string literals, so a string_view into them stays valid.

The callers need to change with the signatures. ModuleTypeText and AddFrequency now copy the view into a std::string. FormatJson unwraps the band. CheckRepeats keeps an optional<std::string> so it can assign to p.frequency. The simulator start line uses value_or(0), which keeps its printed output as before. ModuleTypeOfBand dereferences ModuleBandName for types 2 and 3, and both of those always have a name. In this test file, ChannelFrequency and BandNames should check that absence shows as an empty optional, including item 8 of type 3, type 0, type 4 and band type 1. Present values should compare equal to the expected text through EXPECT_EQ on the view rather than EXPECT_STREQ.